The app's HTTP client has gaps that matter on a real network. When a connection drops after the service has read a request, the request may be sent a second time behind our back, so a check-in could count twice. A reply can be any size, so a hostile or broken peer can announce a gigabyte. Time-outs run on the wall clock, and our tests cannot drive them. Multipart bodies are encoded in a way we cannot check. I want each request sent exactly once, reply sizes bounded by what the reply is for, time-outs on the app's clock, and exact, testable multipart bytes. Keep-alive, chunked replies and GET redirects must keep working.

Today the client sits on Qt's network access manager on the main thread. Redirects and TLS checks are Qt's defaults. The multipart boundary is made for us, and failures carry Qt's own error numbers in networkErrorCode. The tests reflect that. The drop case only checks transportFailed() and a status of 0. The time-out case sends with 0.3 s and waits in real time. The upload test only parses the parts back, because nothing fixes the bytes on the wire.

The core problem is that the access manager decides on its own how to handle a closed connection. As far as I can tell, it may quietly resend. Every write of the service is a GET, so a second sending is a second write. It also gives no simple per-request cap on body size, and its timers run on real time rather than platform::Clock. I am replacing it with our own HTTP/1.1 over QTcpSocket, keeping connections per host. That lets me state the rules plainly: encode the request ourselves, send once, fail a dropped connection as ConnectionClosed, and refuse a body larger than the request's kind allows. Patching the access manager with settings would leave the resend behaviour as something I can only hope about.

The response also changes. Errors are reported in the platform's numbering, so a drop reads as -1005. There is a TooLarge error. contentType is lower case with parameters stripped. HttpRequest gains a kind, a boundary, and a disposition on each part, and its url may now carry a query of its own. Callers that read networkErrorCode need a look. So do the APIOperation tests, which probably move to endpoint descriptions in the same sweep.

FakeService cannot tell lies, so I need a small raw peer for the tests. It is a QTcpServer whose answer function sees each full request, counted once the header terminator arrives, and writes bytes by hand. It also counts connections and requests.

The edge cases worth pinning are these:
- A reply announcing a Content-Length of one byte over the service-reply limit, or a gigabyte, must fail as TooLarge before any body arrives, with an empty body.
- A chunked reply whose first chunk size already exceeds the image limit must fail the same way, judged from the size line alone.
- A web page may exceed the service limit. One announced at service limit plus one but cut short is ConnectionClosed, not TooLarge, while one over the page limit is TooLarge.
- A 302 with a relative Location carrying its own query must be followed for a GET, and a chunked JSON body must reassemble to the exact bytes.
- Doing that twice must take four requests over a single connection, which proves keep-alive survives both the redirect and the chunked framing.

The other tests follow from the rest. For a drop, both GET and POST must reach the service once and complete once. I keep pumping a while after completion to catch a late retry. The time-out test sends with 60 s, advances the test clock 59.9 s and expects nothing, then advances 0.1 s and expects Timeout. That is deterministic and fast. The multipart test fixes boundary "boundary" and checks the whole body byte for byte. It covers the custom disposition on the text part, the filename and Content-Type of the file part, the closing delimiter, the Content-Type header with the boundary, and a Content-Length equal to the body size.